When a run fails on an exception, the top-level handlers print the raw `what()` text, which is often English (`std::bad_alloc`, system errors from strerror). Users should see every such failure in Polish, from the same wording used for file errors, with the relevant limit named where a limit is the cause.

In `uruchom` and `main`, the catch blocks take `e.what()` directly and pass it through `cp1250ToUtf8` before printing. For a `std::bad_alloc` or a `std::system_error`, that gives the library's English text, not the Polish one `fileErrorText` produces. The interpreter's `wykonaj` has the same weakness when it wraps an exception into a `BladSkryptu`. `fileErrorText` itself falls back to `std::strerror` for any code it does not list.

I plan to route every caught `std::exception` through one helper, `exceptionText`, declared in a new `IoError.h`. It maps `bad_alloc` to the `ENOMEM` text and a `system_error` to `fileErrorText` of its code, and returns `what()` otherwise. Patching each message at its catch site would duplicate the mapping. I'll also widen `fileErrorText`: `ENAMETOOLONG` should name NAME_MAX and PATH_MAX, `EMFILE` the current RLIMIT_NOFILE when it isn't infinite, and unknown codes should give "nr N" instead of strerror. A test should check each text contains its Polish fragment and never the strerror string, and that `exceptionText` matches `fileErrorText` for `bad_alloc` and `EINTR`.